The card test suite defines its own helper that opens a stored case in the card's case dataset, the way the case list leaves it. Other tests now need the same setup, so it should be defined once and shared, not copied into each suite.

The card-on-case-database tests carry an inline `openCaseForCard(TDM&, int indef)` in `taven::test`. It closes `dm.sets.qPacient`, sets a select on PACIENT by INDEF, binds the parameter and reopens the dataset. Other suites probably want to open a case in the card the same way, for instance to check what the card shows after an import overwrite now that the importers drop only the lists a case owns. Copying an inline function with the same name into another test file in the same namespace is fragile: the two copies must stay identical or the program breaks the one-definition rule. So I move the helper into a shared test-support header and include it here.

I keep the name, signature and behaviour so the existing tests here compile and run unchanged. The query still selects by INDEF alone. It may need a look where a test database holds two organisations' cases under one number, since the importers now match by organisation and number. Nothing else in this file should change. The check is that these card tests still pass, and that a second suite can include the same header without redefining the helper.